A recorded page can only be played back through one hand-written switch in the painter, which decodes each call's integers by position and pulls its text, font or image straight out of the page. The recorder, the painter and the test dump each have their own idea of what a call's arguments mean, so adding or changing an operation means editing several places that can silently disagree. We want one description of the drawing operations that recording, painting and the text dump all follow, so a page replays onto any drawing device in the same way.

Today the painter is built around a single page. Its constructor takes the page and keeps a reference to it. play() walks page.calls() and hands each call to playCall, which switches on the Op and indexes the raw v array. v[0..3] is a box, v[4] a colour for FillRect, v[4..7] the arc rays, and the text, font and image come from m_page. drawArc and drawImage take the whole Call and decode it in the same way. The painter also reads m_page.dpi() when it scales a dash pattern. All the knowledge of argument layout lives here, while the recorder packs the same layout from the other side and the dump presumably has a third copy. Nothing ties the three together, and that is the real problem.

The record now describes its operations once, through a macro that also produces the Op enum. Calls are stored with append, which writes the arguments in the order the Device member takes them: three slots for a pen, two for a brush, four for a normalised rectangle, and texts, fonts and images go into the tables through call.index. Replay reads them back with a reader keyed on parameter type, and each argument reads from its own starting slot, so the order of evaluation does not matter. What remains for the painter is to implement the Device members: moveTo, lineTo, rectangle, fillRect, ellipse, arc, textOut, selectFont, selectPen, selectBrush, selectInitialFont, selectInitialPen, setClip, clearClip and stretchImage. play() then becomes page.replay(*this) between the save and restore of the frame transform.

I could keep the switch and just share constants for the slot offsets. That still leaves three decoders to keep in step, and it does not let the dumper and the painter share a replay path. Making the painter a Device target costs less. Its drawing bodies move almost unchanged from playCall, drawArc and drawImage into named members with typed parameters.

Because the page is no longer a member, the constructor takes the dpi instead of the record. play() takes the page as an argument and reads frame(), dpi() and deviceSize() from it for the mapping onto the target. The dash scaling uses m_dpi. There is a name clash to resolve: Device has selectPen, and the painter's internal pen helper was called setPen. I rename the helper to usePen and have selectPen, selectInitialPen and play() call it. Two setup steps carry over unchanged into play(): the initial pen { 0, 1, 0 } and the white brush.

There are a few edge cases. The frame fallback when frame width or height is not positive still uses deviceSize, clamped to at least 1. setClip now receives a DeviceRect, which the record normalises on store, and I still pass it through box(), which normalises again, so that costs nothing. selectBrush takes BrushDesc.hollow where it used v[0] != 0. stretchImage keeps its early return on zero width or height or a null image, and keeps mirroring negative sizes. The includes change as well: the painter now needs PageRecord.h, QtFontCache.h and QImage directly. The PagePainter header needs the new constructor and the overrides. Callers that construct a PagePainter from a page need updating to pass the dpi and to hand the page to play(). I still need to check those callers.

For tests, I want a recorded page to replay through the painter into an image that matches, pixel for pixel, the output of the old playback for the same calls. That should include a dashed pen, an arc that wraps past zero degrees, a mirrored image, and a clip followed by clearClip. The dump should stay stable, line for line, since it now goes through the same replay path. A round trip of each operation's arguments through append and replay is worth pinning down too, especially for pens, brushes and rectangles that take several slots.